Closing the desktop window, or choosing quit from the tray, ends the program at once, even when merge decisions are made but not saved, so that work is silently lost. The window also always opens at one fixed size and ignores the size the last run recorded. Problems found at startup, such as a damaged configuration file, a configuration folder that cannot be written, or no usable single-instance folder, are not shown to the user. The window should ask before discarding unsaved decisions, and a page that cannot answer must not stop the program from closing. It should reopen at the recorded size, kept within the screen's work area and above the minimum size. Startup problems should appear once in the window, where the user can dismiss them.

Today the main window sets its default size from the fixed WINDOW_WIDTH and WINDOW_HEIGHT, so the geometry recorded at quit is written but never read back. A close request, whether from the window or the tray, goes straight to the shutdown path, and the page never gets a chance to object. The runtime folder lookup for the single instance logs a warning when it fails and returns an empty optional, so the user probably never learns that later launches will open separate windows. The host side is changing to fix all three. In this test file I need end-to-end tests that drive the real process through its hook socket and check what the user would actually see.

Most checks have to poll the page, so I am adding a small helper, page_shows. It evaluates an expression through the "eval" hook every 100ms until the result contains "value":true, or until a deadline passes (30s by default). With a short timeout, the same helper can also show that something stays absent. Alongside it go page_text, which prints the page text when an assertion fails, and write_file, which creates the parent folders before writing. Rather than a hook that blocks until the page settles, I am polling, because the page renders asynchronously and polling keeps the host free of test-only waits.

For the close question, I open a three-way merge that has one conflict and pick the left side, so the page holds unsaved work. Then, for both "close" and "tray quit", the test expects a .confirm-box. It also checks that the process has not exited after 2500ms, which should be past the host's answer time-out. That matters because the time-out must only cover the page's yes/no reply, not the user's thinking time. Choosing cancel has to remove the box and keep the program running. Choosing continue has to end the program the same way the tray quit does, with exit code 0 and the resized width of 1010 written to the config file.

The opposite edge case matters just as much. A page whose sidelaneRequestClose throws, returns something other than true, or does not exist must not keep the window open. Each of the three variants gets a fresh home and must still exit cleanly with code 0.

For the opening size, one run records 1000x650 through xdotool and a tray quit, and the next run must open at that size. I then write config files by hand with a size larger than the 1600x1000 test screen, which has no panels and is therefore the whole work area, and with a size below the 880x560 minimum. Those must open at 1600x1000 and 880x560. The finer rounding and non-number cases belong in the unit test for opening_size, not here.

For startup notices, each case prepares a broken home: a config file containing only "{", a plain file where the config folder should be, and a plain file where the runtime sidelane folder should be. The test then waits for a [data-notice] element whose text includes the exact message, quoted with json_quote. In the unwritable-folder case it also changes the theme setting and expects a "设置未能保存" toast, with the select reverting to dark and the theme not becoming light. I use a MutationObserver to collect the toasts, because a toast can appear and vanish between two polls. Last, dismissing the notice and reloading the page must not bring it back during the same run.